The core server's class factory source does not follow the formatting that the rest of the codebase is being brought to. Constructor initializers sit one per line with leading commas, some error-reply lines run past the line limit, and the queued invokeMethod calls are laid out differently from how the formatter lays them out. Each later edit to this file then drags in whitespace noise. I want the file to match the formatter's output exactly, with no change in behavior, so that future diffs show only real changes and a formatting check stays clean.

Today CCoreClassFactory is laid out by hand. The constructor lists m_module, m_bus and m_clients with leading commas on separate lines. The InvalidArgs reply in handleMessage, the one with "CreateInstance takes no arguments", is a single line that runs past the line limit. The three QMetaObject::invokeMethod calls, in the serviceUnregistered lambda, in handleMessage and in ReleaseObject, each hold the object, the lambda and Qt::QueuedConnection on one line. The sibling sources, such as the object adaptor, the server module, the selection app and the server test, are being reformatted in the same pass: initializers packed onto one line, binary operators ending the line, long calls wrapped, includes sorted. This file has to match them.

My approach is to run the formatter over the file and accept its output as it is, not to tidy it by hand. The packed initializer list and the wrapped error reply follow from the configured style. The invokeMethod calls come out with a break right after the opening parenthesis and the arguments indented on the next line. That looks a little odd, but it is how the formatter treats a lambda argument. If I hand-tune it, the next formatting run will only undo it, so I leave it.

Nothing about behavior may move. The queued ClientVanished, CreateInstance and DestroyObject dispatch, the error names and the message texts must stay byte-for-byte the same. I will check that the file builds and that the existing core server tests still pass unchanged. Running the formatter in check mode over this file should then report no differences. No new test is needed, since the only thing to verify is that the logic is untouched.